The main window still uses opaque control names like Combo1 to Combo4, List1, Text1, Command5 and statusPanel1 to 3, and its menu handlers are named like mnuFAgo_Click. The header comments only say what each is by pointing at those names, so a reader has to decode them to learn which list holds the team or which menu item starts the FA run. Tests repeat the same string names as literals. I want names that say what each control and handler is for, with the object names defined once and shared by the window and its tests.

Today MainWindow exposes its handlers as public slots named after controls: mnuFileOpen_Click, mnu_ITC_Click, mnuverify_Toggled, Combo1_Click to Combo4_Click, Command5_Click. The private members are combo1_ to combo4_, list1_, text1_, command5_, statusPanel1_ to statusPanel3_, and mnuverify_ and its siblings for the five check-mark actions. Even the comments lean on these names. report() is described as "List1, status bar panel 1 and message boxes". showCampLimits() is described as "Combo4, Combo2, Combo3". showDataFolder() says only "Text1". None of this tells a reader what the controls do.

The fix is to name each control and handler for its job. The combos become teamList_, maximumLimitList_, minimumLimitList_ and faCampList_. list1_ becomes statusList_, text1_ becomes dataFolderBox_ and command5_ becomes browseButton_. The three status bar labels become statusPanel_, datePanel_ and timePanel_, named for what they show. The option actions become verifyOption_, computerOption_ and so on. The slots take an onXChosen, onXToggled or onXClicked form: onFaRunChosen, onTeamChosen, onMaximumChosen, onBrowseClicked. The header comments then describe the controls directly. showCampLimits gets its own comment line, because the longer wording no longer fits beside the declaration.

Simply renaming the members is not enough. Their object names ("frmMainTarvik", "mnuDelete", "mnuITCgo" and the rest) are string literals set in buildMenus and the constructor. The tests look items up by those same literals, for example item("mnuDelete") and the menu-structure comparisons. The source also keeps lists of command names as bare strings: kLeagueCommands and kRunCommands. I will put every object name into one small header of named constants. The window sets names from it, the command lists are built from it, and the tests read from it. A typo then becomes a compile error instead of a lookup that silently fails. Renaming only the C++ identifiers would leave the string names scattered and out of step. Changing the strings inline in each place would repeat the duplication.

The slots are hooked up through member-function pointers passed to addItem, and presumably through connect calls for the combos and the button. Those references must follow the renames, and the compiler will catch any I miss. Anything that connects by string still needs a look, since it would break without a compile error. That includes SIGNAL/SLOT macros, connectSlotsByName, or QMetaObject::invokeMethod with slot names. I also need to find the other places that reference the old member names or describe List1 in comments, such as the top comment of the runs test, and reword them.

Because the slots are public, any code outside MainWindow that calls them directly must be updated too, and I should search the project for the old names. The percentage helpers in the source file carry trailing "Combo2"/"Combo3"/"Combo4" comments. Those comments can go, since the function names already say maximum, minimum and FA camp.

The tests should show that nothing changes in behaviour. The window name and caption should still compare equal, as should the menu bar's menus and captions, and the entries of each menu with their enabled and checked states. Each run command, looked up by its named constant, should still add the same lines to the status report and end with the same closing box. The delete option's check mark should still read correctly when a message appears. A small helper that joins a name constant with the rest of an entry keeps those expected lists readable.